Building a laser frame's path measures every polyline twice. It measures once to set the spacing, and stepsWithinBudget measures again to check the sample budget. The second pass is wasted work on every frame. Frames that are clearly within budget should skip it, and the respacing decisions must stay the same.

Right now stepsWithinBudget computes pathSampleBound. That walks every polyline and sums segment distances to estimate how many samples the path needs. buildLaserFramePath has already run pathLengths into a thread_local float vector, so the lengths get measured a second time. I'll add an overload that takes those lengths as a std::span<const float>, which is why the header needs <span>. The bound itself becomes generic over a length source, so the dark moves between strokes still count the same way.

The caller's lengths are single precision and may differ from the exact ones. So I won't use them to widen the steps. They only serve as a quick pass: if the bound from them is at most half the budget, the frame keeps the wanted steps. Otherwise I fall back to the exact overload. A lengths span shorter than the frame should make the quick bound infinite, which forces the exact path. The test should check that both overloads give the same steps for ordinary frames and for over-budget ones.